When a read from a child process's output pipe fails once, the reader reports the failure and then closes the pipe, so every later output from that process is lost. A transient read error should be reported and reading should go on. Only a pipe whose reads keep failing should be given up, so that it cannot hold the watch forever.

Right now PipeLineReader::read_once handles a negative read count by pushing a ProcessFailure with the OS error text and then calling close() straight away. The comment assumes a failed read would fail again. That assumption is too strong. A one-off error ends the stream even though the pipe may still be perfectly usable, and whatever the child writes afterwards is dropped. I don't want to simply stop closing, though. A pipe that fails on every read would then be polled and reported without end, and it could keep the watch from ever finishing.

So I'll count consecutive failures in a member, failures_in_row_. Each failure is still reported. The pipe is closed only when the count reaches a fixed limit, kFailuresBeforeGivingUp, set to 8. Any read that doesn't fail, whether it returns data or end of file, resets the counter to zero, so the limit only applies to failures in a row. The move constructor has to carry the counter over along with fd_ and pending_. A test should check that a single failure leaves the pipe open and later lines still arrive. It should also check that failing on every read produces eight reports and then the pipe is closed. Injecting read errors probably needs a hook, and I still need to look at how that would work.